The zip code keeps its own value-or-refusal wrapper, ZipResult. It duplicates the general result type the platform layer already provides, and it has its own accessors, such as fault() and refusal(), that no other module uses. I want ZipResult to be the shared platform result carrying a ZipRefusal, so callers handle zip outcomes the way they handle every other result. Returning a bare ZipFault, for a disk, memory or file-system failure that no archive check caught, must still work. Tests and callers will read the fault through the shared error accessor.

Today ZipResult<T> is a handwritten class over std::variant<T, ZipRefusal>. It has implicit constructors from T, from ZipFault and from ZipRefusal, asserting that the fault or refusal is not ok. It offers ok(), a bool conversion, fault(), refusal(), value() overloads, -> and *. When it holds a value, fault() gives kNone and refusal() gives an empty ZipRefusal. All of this repeats what platform/result.h is meant to do. So I will make ZipResult an alias of Result<T, ZipRefusal>, include platform/result.h in place of <variant>, and drop the class.

The detail that matters is the bare-fault path. The old class turned a ZipFault into a refusal with kUnspecified and no entry. A generic Result will not know about ZipFault, so `return ZipFault::kIo;` only keeps compiling if ZipRefusal itself can be built from a fault. I will give ZipRefusal a constructor taking the fault, with the check and the entry defaulted. I am making it explicit, so I still need to check whether Result's error-side constructor builds the error type directly or wants an implicit conversion. If it wants the conversion, each bare-fault return needs wrapping or the constructor must become implicit. Adding any constructor also removes aggregate initialisation, so I add back a defaulted one. Then ZipRefusal{} and any braced three-field uses still work, the latter through the new constructor. I will also note in the struct's comment that a bare fault is one no check found. The assertion that a refusal is not ok goes away unless Result or its callers enforce it.

Callers change from .fault() to .error().fault. The layout tests will read it that way, including on success paths where they compare with kNone. That only holds if Result::error() is defined when it holds a value and returns a default-constructed ZipRefusal. I have to confirm that in result.h, or those tests are wrong. Any .refusal() calls elsewhere need the same migration. A test should pin down that a bare-fault return gives kUnspecified with no entry.